The calculator's help text (`uputstvo`) only documents the pair-of-forces mode. The program can now also take a train of 1 to 20 moving forces, but `--help` says nothing about it. Users need to see how to invoke it (`--forces`, `--spacings`, `--span`, `-g`, `--phi`, `--both-ways`) and what output it produces.

Today `uputstvo` returns a single concatenated string. It covers the existing options and ends with the exit-status line (0 success, 1 file not saved, 2 invalid input). `main` now checks the arguments with `jeNiz` and, when they describe a force train, hands them to `racunajNiz` before the ordinary option parsing ever runs. So this mode is reachable from the command line but invisible in help. I'll add a separate section just before the exit-status line so that line stays last. The section gives the invocation form with `--forces P1,P2,...`, `--spacings a2,a3,...` and `--span L`. It explains that each spacing is measured from the previous force. It also lists `-g` (self-weight in kN/m, default 0), `--phi` (dynamic factor from 1 to 2, default 1) and `--both-ways`.

Instead of repeating the shared options, I'll note that `-x`, `-n` and `--format` behave as in the pair mode. The section also states the outputs: the absolute maximum moment, the largest reactions A and B with force positions, and values at n + 1 sections. The stated defaults and ranges still need checking against the parsing code, which I haven't confirmed. I'll keep lines short enough to fit a terminal. A test should probably assert that the help text contains `--forces` and still ends with the exit-status line.